The user-preset-folder test that checks an empty HOME does nothing is unreliable. With an empty HOME, JUCE resolves the folder at the file-system root. When the tests run as root, for example in a container or CI image, nothing stops the code from creating a folder there. The test then either fails or leaves debris at "/". We want the empty-HOME case checked only by a process that truly cannot write the root. The test should skip with a clear reason when no such process is available, so the check holds everywhere it runs.

Today the test builds a list of HOME values, a file posing as home and a missing path, and adds an empty HOME whenever "/.config" does not exist. It runs the same four expectations on getPath, locate, scan and proposedFileFor for each one. Afterwards it checks that nothing appeared under "/.config/Talvik Vurezar" or "/Talvik Vurezar". The flaw is that permissions stop no root process. Under root, the code under test can really create the folder at the root, and the assertion only notices afterwards.

I want a helper in the test-support header that runs a check as someone who cannot write a given folder. If the effective uid is not 0, the helper checks access with W_OK. If the folder is writable anyway it returns nothing, otherwise it runs the check in place. Under root it looks up "nobody", forks, and in the child drops supplementary groups, then gid, then uid, in that order because the group changes need root. It confirms the folder is now unwritable and exits with a code. A child can only report a status, so the check must fold everything into a single bool. I use _exit so the child does not run the parent's destructors or flush its buffers again. A distinct exit code means "couldn't set up", which the parent maps to std::nullopt. A child that crashes or is signalled counts as false, not as a skip. This needs grp.h, pwd.h, sys/wait.h, functional and optional.

The test itself gathers the four checks into one lambda and loops only over the two non-empty homes. It moves the listNames assertion up, next to that loop. It then skips if "/.config" exists, or if no unprivileged runner is available, and otherwise expects the lambda to return true. The existing assertions that the root-level folders do not exist stay.